The report dialog in both the Qt and the Windows front ends decides on its own where 参照… opens. It asks the real disk directly, ignoring the file system the window model works with. It also carries its own copy of the datum note text. Each front end should show what the model hands it, so that both behave the same and tests can drive the dialog through the model's file system. The Qt note should also wrap to fit the dialog.

Right now ReportDialog::Browse computes the starting folder by calling ReportBrowseStart with RealFileSystem() and HostPathStyle() on whatever is typed in the folder edit. The Win32 dialog procedure does the same. The note under the datum combo is a Japanese string hard-coded in each front end. The Qt version has a manual "\n" in it, and the Win32 version has the same text in one piece. So the view reaches past the model to the real disk, and the wording lives in two places.

The view already receives everything else through ReportQuestion, so I'll put the note and the start lookup there too. Instead of a precomputed Text start, I'm adding a callback, std::function<Text(const Text& typed)>, because the start depends on what the user has typed by the time they click 参照…. WindowModel::Impl::OnReport fills it by capturing this and calling ReportBrowseStart(*env_.fs, typed, env_.style). It also sets the note from one shared constant. In the Qt dialog I copy question.browseStart into a member, since the question reference isn't kept after construction. If the callback is empty, Browse falls back to an empty start rather than crashing. The Qt note gets word wrap now that the manual line break is gone. The WindowView comment for AskReport has to describe the new fields.

The existing Qt test builds ReportQuestion by aggregate initialisation, so it needs the two new members. I'll pass a lambda that wraps ReportBrowseStart on RealFileSystem. The test should still pin that the chooser receives the expected start for the typed folder. It should also check that the chosen folder and datum come back in the answer.